Closing either main window currently ends the program immediately. Instead, leaving a window should bring up the refer-a-friend (nag) screen, unless the program is already shutting down. Hiding the exit window should hide that screen. Showing it must never make leaving a window fail.

Right now RunExitHandOff calls CurrentPlatform().process.Terminate(0) outright, as its comment says, because the refer-a-friend window did not exist. HideExitWindow is empty. The window accessors now include NagScreen(), which loads frmNagScreen2 on first use. So the hand-off can show that window instead of terminating the process. That means the Platform include gives way to Shutdown.h, Windows.h and frmNagScreen2.h.

The main risk is recursion during shutdown. If an exit is already under way, for example one started from the nag screen itself, showing the window again would bring it back. So I return early when IsExitInProgress() is true. Leaving a window must not throw, so I wrap the show() in a catch-all. HideExitWindow simply hides NagScreen(). That does load the form if it isn't loaded yet, which is probably harmless. IsNagScreenLoaded could avoid the load, and that is worth a look.

Tests should pin down three things. The hand-off shows the nag screen when no exit is in progress. It does nothing once shutdown has begun. A failing show does not propagate.